Every object kind in the NC export walks its own passes. The point and 3D-polyline writers each branch on the tool's order (whole layer per pass or whole object first), loop over the pass rows, and set spindle and coolant themselves. The G-code frame and the MPF writer do the same again. That copies one decision into many places, and the copies already differ in small ways. I want one walk to own pass order, pass rows and per-pass spindle and coolant. Each kind should say only whether it can be cut and how to cut one pass, and the G-code output must stay the same.

Today PointOut filters on the current layer and logs a start. It refuses an object under a clamp with Msg[37], and it refuses a plunge method other than 0 or 3 with Msg[105], logging an internal error in whole-object order. Then it splits on T.Obrob. For CelyPruchod it rapids to the start, sets the plunge feed from the incoming Pass and cuts with the label "Out:Vertical point ". Otherwise it calls WalkPasses, emits NcSpindle and NcCoolant for every row and cuts with "Out:Vertical Point ". It logs an error when no pass runs. Pline3DOut follows the same shape: a clamp check with Msg[38], then either one pass or its own WalkPasses loop with spindle and coolant.

The cause is that the walk sits inside each kind. The kind-specific part is small: a refusal check and one pass at a given row. Everything else is the same loop written again, once per kind and once per back end. The G-code frame's Dispatch and ExportLayer, and the MPF writer's ObjectPasses, each make their own copy. Any fix to ordering or coolant timing has to be made in every copy.

So I split each kind into a start check that returns whether the object may be cut, and a pass routine that takes a pass record holding the row (and, as the MPF side uses, First and Last flags). The shared walk owns layer filtering, the order switch, spindle and coolant per row, and the empty-layer case. I could keep the lambda-per-kind form that WalkPasses suggests, but that still leaves the order decision, and the spindle and coolant calls, in every kind. The G-code frame becomes a control object that supplies header, tool change and footer to the same walk. Where a kind still needs to know the order, as in the internal-error log or the two label spellings, it reads R.ObjectOrder instead of comparing T.Obrob with CelyObjekt.

Edge cases matter. The plunge-method refusal must run in the start check, before any move. Otherwise an approach could be left standing in the material, and the existing comment already says this. The start check must also fail for under-clamp objects so that no pass is opened. The plunge feed now comes from Pass.Row in both orders. Before, it came from the outer Pass in one branch and from p in the other, which should be the same row. The two label spellings must keep their order-dependent split. The per-object "Out:Point out End" line has no obvious home once the walk drives passes. I need to decide whether the walk logs an object end or whether that line is dropped. The "No pass in layer" error probably has to move into the walk.

Other things change with this. The PassWalk.h include goes away. The new start and pass routines need declarations and have to be registered with the walk's dispatch by object kind. The polyline writer gets the same split, and its StrategyLog reads the order from R.ObjectOrder too. The MPF side gets matching start and pass routines, driven by First and Last in place of its Full flag.

Tests should compare full G-code output before and after, for both pass orders, with points, polylines and 3D polylines on several layers, including layers of one tool with different pass tables. They should also check that a point with a bad plunge method writes no move at all, and that clamped objects report Msg[37] or Msg[38] and are skipped. The log labels should stay as they were in each order.